The project-command tests repeat the same setup almost word for word: load the bundled positive sequences, type the two storage sizes, then run the rule search, switch to the Objects page and run the idealization. Several tests also decode a saved project through a long cast-and-check block. Copying this buries what each test is about, and when a project fails to decode the failure gives only a false `ok`, not the decoder's message. The tests should read as their scenarios, failing exactly where they fail today, and a decode failure should show the decoder's message.

In the project-command test fixture, four tests open with the same three lines: `load` with `mmbtnAddSequenciesClick` and `kPositive`, then `FinishStorSizeEdit` and `SubBuffersSizeEdit` set to a pair of strings. Only the finish size changes between them ("40", "30", "20"); the sub-buffer size is "10" each time. Three tests also run the rule search to `kSearchEnded`, set the page to `Page::Objects`, and run the idealization to `kIdealizationEnded`. The round-trip test builds a `ProjectData`, casts the string to a byte span, calls `DecodeProject` and asserts `.ok` in three places. That assertion shows only a false flag, never the decoder's message.

I plan two protected members on `ProjectCommandTest`. `learnPositives(finish, sub)` does the load and types both sizes. `searchAndIdealize()` does the search, the page switch and the idealization. The storage sizes stay as parameters, even though sub is always "10", so each test still states its own numbers. Both helpers are void functions that use `ASSERT_NO_FATAL_FAILURE` inside. In gtest a fatal failure inside a helper only returns from the helper, so every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour: a test that fails to load or search stops there and does not go on to save an empty project.

For decoding I will use the shared `testing::decode(bytes, name)` helper that sits next to `encode`. It wraps `bytesOf`, calls `DecodeProject`, and throws `std::runtime_error` carrying the status message when decoding fails. The project-file and recognition-grid tests move to the same helper, and the damage tests use `bytesOf` for their spans, so this file should follow them and not keep its own private copy. A throw ends the test body, and gtest reports the exception's description, so a failure still stops the test where `ASSERT_TRUE` used to, and now it also shows the message. Because `decode` returns by value, the reads become `const ProjectData`. That suits them, since the checks only look. The unqualified `decode` here probably resolves because the fixture lives in `motifora::testing`, and I need to confirm that when I build.

I have to keep the order of steps. In the round-trip test, `Rec_Arranged` is still checked after the sizes are typed. In the shift-mode test, `chooseAlignment(true)`, the frame width of "12" and `chooseIdealizationType(2)` must stay between `learnPositives` and `searchAndIdealize`, because the search has to see them. For that reason I will not fold learning and searching into one helper, as the run in the deletion and text-export tests might suggest. The shift test needs a gap between the two steps.

Nothing else in the file should change. The `kNegative` and control-negative loads, the `roundTrip` calls, and the checks on `read.storage`, `read.rules`, `read.recognitionPresent` and the trailing "00000000" all stay as they are. The `run` and `load` members the helpers call already exist in the fixture.

This is a pure refactor with no new behaviour to pin down. The check is that every touched test still passes with the same assertions, and that a decode failure would now surface the status message, not just a failed `.ok`. I will read each call site against the old sequence once more, to make sure no size string or step order has shifted.